Collectors are getting favourites and play history kept in the catalogue itself, and the batch export/import path has to respect that this data is personal. An export file that goes to a peer must carry no favourites or play counts, and importing someone's export must not wipe or overwrite the favourites and plays a collector already has on matching games. The batch test that runs export and import through awkward non-ASCII and control-character paths checks neither of these today. It should pin both down, so a later change to the export copy or the import merge cannot quietly leak or lose personal data.

The batch test AnyPath.NonAsciiAndControlCharactersUnderTheCLocale builds a source catalogue with four games and an empty target. It exports to a floppy directory with an escape sequence in its name, checks that a missing file is reported with the control characters escaped, then imports the real export and expects four games in the target and a clean temp directory. It never looks at anything in the catalogue besides the games. CatalogueStore now keeps favourites and plays in a table beside the exchange tables, and dropLocalTables is documented as dropping every table except the two exchange ones for an export copy. This test is a natural place to confirm both sides of that over the batch route.

On the source I mark game 1 as a favourite. After the export I open export.mdb read-only through catalogue::Connection and expect allPersonalData to be empty. A read-only open of a file with no personal table should simply report none, which the store tests cover. On the target, before the import, I add a game whose title is gameTitle(0) on C64, probably the title addGames gives the first source game, so the import merges onto it, and I record one play at time 7. The target count of four after the import suggests that merge happens. Afterwards personalData for that id must equal PersonalData{false, 7, 1}: not a favourite, last played at 7, one play. That shows the import neither drops the row nor copies the source's favourite across.

The test file needs cataloguestore.h included. Nothing else in the test's flow changes. The escape-character and empty-temp checks stay as they are, and they now run with personal data present on both sides.